Opening the terminal hands back a bare descriptor number. Every early-return path has to remember to close it by hand, so a refusal path added later can easily leak it. Each exit from terminal setup should release the descriptor on its own, while the screen code still keeps the open one until the terminal is closed.

Today terminal_describe and open_terminal return an int, and each refusal path after a successful open calls close(fd) before returning -1. These are the TERM-unset, setupterm-failure and cannot-place-the-cursor cases. above_standard_descriptors also closes the original itself after duplicating it. terminal_open just stores whatever int comes back into tty_fd. The owning type from platform/fd/unique_fd.h already exists, so I'm having these functions return it. That way a refusal becomes a plain `return {}` and the owner does the close. A scope guard inside terminal_describe alone would still leave the int-returning helpers to get wrong.

terminal_open can't keep a UniqueFd, though. tty_fd is a plain global that the signal handlers read, and terminal_close closes it. So on success I take the number out with release_fd and say so in a comment there.

Edge cases: a failed open and a failed fcntl both yield a negative fd, which callers test with fd.fd < 0. A test should check that repeated refusals, such as an unknown TERM, leave no descriptors open. It should also check that a successful open keeps tty_fd valid until terminal_close.